Whoever runs a rate measurement has to wire it up by hand today. The caller must set the run state's target so that the returned capture buffer reaches the measurement, clear it again afterwards, and answer the message-box requests itself. The CLI, the tests and the dialog each repeat this, and one that forgets it leaves the measurement waiting. The device's own texts, such as a refused open's error, go nowhere useful. The measurement should own this wiring while it runs. It should hand its caller progress and device messages through one callback.

Right now RateMeasurement gets a ProgressHandler that only sees MeasurementProgress. BufferReturned is public, and the header comment tells the caller to set the state's post target so that a returned buffer reaches it. The simulated test shows the cost. Before Run it calls state.SetTarget with a lambda that checks for WM_CAPTURE_BUFFER_RETURNED and forwards it, plus a box handler that just calls done. Afterwards it calls ClearTarget. Every runner must copy that, and the box requests, which carry the device's text, end up wherever each caller happens to send them.

The cause is that the measurement doesn't own the route for what the capture posts, even though only the measurement cares about it. So I'll make the measurement the state's target for the length of Run. Run sets the target, calls a private Measure that holds today's loop, and clears the target on the way out. BufferReturned then goes private, because nothing outside should call it. For the caller I'll replace the handler with an EventHandler over a MeasurementEvent variant of MeasurementProgress and a new DeviceMessage that carries the text. A second callback is the other option the code suggests, but one variant keeps the constructor small and lets a caller that cares only about progress ignore the rest with get_if. The test does exactly that. The box's done continuation probably has to be called by the measurement once it has forwarded the message, so the posting side isn't left waiting. I need to check how the back end expects done to be used.

While I'm in the header I'll tidy a few signatures. LookAtPosition stops writing through two out-parameters and returns a Sight with the look, the unwrapped position and the time. LookOnce then takes Sight{} (Failed) when the buffer has already come back. FinishLosses returns a LossCount with the losses, the lost milliseconds and tooMuch, so the caller decides how to fold it into the result. kStallSeconds leaves this header and LookOnce uses kPositionStallSeconds instead. I still need to confirm that name is declared somewhere this file includes and that its value keeps the current stall bound.

Edge cases: Run must clear the target on every exit path, including early ends like OpenFailed or Interrupted. A buffer returned after the target is cleared must not touch a destroyed measurement. BufferReturned arrives on any thread, so its locking under mutex and returned stays as it is. DeviceMessage events come on the measuring thread, like progress, so the CLI and the dialog have to marshal them themselves.

Other places to change: the CLI switches to the variant handler and prints DeviceMessage text. It no longer includes Messages.h or sets a target, and the simulated test drops its SetTarget and ClearTarget calls. The dialog needs the same update, which I still have to find. Tests should pin down that a run with no target wiring still ends normally once the buffer comes back, that progress reports still count and can stop the run, and that a refused open reaches the handler as a DeviceMessage. They should also check that the state has no target after Run returns.